Two places that fit a road line to each loaded frame carry their own copy of the same step: decode the disparity picture when the source gave no values, then fit the line. The copies can drift apart, so every path should fit a frame's road the same way.

Right now FitFirstFramesRoad loops over the first frames. When run.disparityValuesGiven is false it calls DecodePicture into run.measuredDisparity and run.roadClasses, then calls FitRoadLine with the width, height and centre taken from the camera passed in. FitFrameRoads in the street-pictures code repeats this almost word for word. I want one function, declared next to RoadLine and MountingOfRoadLines, that takes the RunState a source has just filled and returns the optional line. Both loops will call it, and the street-pictures file will no longer need the RoadStages include.

The helper takes only the run, so it reads the camera from run.camera and not from a separate parameter. I should check that run.camera is the same camera both callers were given. If so, the width_pix, height_pix, u0_pix and v0_pix passed to FitRoadLine stay the same. The road header only needs a forward declaration of RunState. A test should load frames in both forms, given disparity values and a disparity picture, and check that the fitted lines and the mounting from those lines match what the callers produced before.